The export entry can only write its result to the output file named on the command line. Callers that want the exported text in memory must write a file and read it back. I want a way to get exactly the text the entry would write, with the same messages, and no file created. Where the entry fails before writing, such as an unknown grade or a usage error, it should return nothing.

Today md_export_entry takes argc and argv with -supplier, -grade and -output. It finds the grade, reports through the message routine, and writes the export to the output path, returning 0 on success. Writing and building the text seem to be one step, so the only way to get the text is through the file system. I plan to split them so one code path builds the text and the file entry only writes what that path returns. A text-returning variant could write a temporary file and read it back, but that risks the two paths drifting apart and leaves stray files. With a shared builder, the text is the file by construction, and a failure before writing yields an empty optional instead of a status code.

Edge cases: the text variant must not create the output file. It must emit the same messages as the file entry, since callers still rely on them. A grade that cannot be found, or too few arguments to form a command, must give nothing. The test runs both a viscosity-points grade and a single-value grade. For each, it takes the text and captured messages, checks that no file exists, runs the real entry, and compares the file's contents and messages. It then checks that a missing grade and a five-argument call return nothing.